On Windows, running the command-line tool with `--encoding gbk` and passing file names that GBK cannot hold (Hangul, emoji and similar) gets the names mangled, so the named input, proxy or output files cannot be opened. File names should reach the files exactly as typed, whatever the terminal encoding.

Today wmain narrows each UTF-16 argument into the terminal's code page, 936 for GBK, and run_cli parses only that form. The questions need that encoding, but the input files, proxy files and output path are taken from the same bytes. Names GBK cannot hold are lost in the conversion. Even names it can hold stay as GBK bytes while the files service expects UTF-8. Re-encoding the parsed GBK names back to UTF-8 would not bring the lost characters back. So I convert each argument twice, once to the terminal's code page and once to UTF-8. I give run_cli an optional `names` vector, and it takes the file names from a second parse of that vector.

The second parse is trusted only when it reads the arguments the same way as the first. If it errors, the GBK reading stays. Texts (the questions) always come from the terminal reading. Linux passes no names, so it is unchanged. A test should cover `-i`, `--proxy-file=`, attached `-o`, and the fallback when the second parse fails.